While the client connects to the manager, the window freezes for up to half a minute, for example when the manager's port is taken but nothing accepts. A click while the manager is down still turns the line to "Подключение..." although nothing reached the manager. The status lines should change only once a request has really gone out, and the window must keep answering while a connection is pending. The password should not go to a program on that port that belongs to another user. The tray should also show both lines' status.

Today connectToManager calls the blocking ManagerLink::connectToManager, which waits in waitForConnected for up to ConnectTimeoutMs. Every request passes through sendJson, which reconnects a link that is down, so even the status poll can stall the event loop. If the port is held by a listener whose backlog is full, the window stops answering until the timeout ends. After that, sendJson writes anyway. ManagerLink::sendMessage checks only isOpen, so a socket that is open but still connecting takes the frame and drops it. The msg_id is used up all the same, and the caller still sets the line to connecting or configuring.

I want the connection to be asynchronous. A separate ManagerConnector drives ManagerLink::startConnecting, with ConnectTimeoutMs as its limit. It reports connected, which clears the status bar, or failed, which shows "Не готов к работе: " followed by the error. In sendJson, a connected link sends at once. Otherwise the request is queued on the connector through whenConnected and a connection is started. If an attempt is already under way, connectToManager joins it instead of aborting it, because startConnecting drops any earlier link and a poll tick would otherwise keep restarting the connection. I could have kept the blocking call and only shortened the timeout, but the window would still freeze, so that is no fix.

Label changes must follow delivery. So sendJson takes an afterSent callback that runs only after link->sendJson succeeds. sendConnect, the disconnect button and the credentials prompt pass their label updates through it. StatusLines probably needs a setBothLabels helper for the two-line cases. If the send still fails, the status bar shows NotReady in place of the old message box. If the connection never comes up, the queued request is probably dropped without ever being numbered. That means the msg_id counter no longer advances for lost clicks.

Before any request that carries Protocol::Key::Pwd, I check who holds the far end of the connection. ManagerLink now exposes the local and peer address and port. ListenerOwner::check turns them into a verdict. Only Trusted lets the password go. A Stranger verdict or an unknown owner stops the request and writes a status-bar message naming the port. It also writes a log line that includes the owner text the check returns. The afterSent callback does not run in that case, so the lines never claim "configuring" for a request that was never sent.

In ManagerLink, the blocking connectToManager and isOpen go away, and startConnecting takes over the abort of an earlier link. sendMessage must test isConnected, so a connecting or failed socket refuses the frame. Its comment and the header text need to say this. The window header gets the new members, std::function and the connector pointer. The tray now gets the two label texts whenever updateTrayIcon runs, including once right after createTrayIcon, so it is not empty until the first status reply.

The tests should pin several things down. A bare ManagerLink refuses writes before connecting and while still connecting, and accepts them once connected; msg_id 3 shows the refused writes still use up numbers. With the manager down, a click leaves label_status1 at "неизвестно" and the status bar keeps "Connection refused", which now arrives asynchronously, so the test needs QTRY_COMPARE. The first status poll after the manager starts listening carries msg_id 1. Against a listener that never accepts, a timer must keep ticking while the window starts, which shows the event loop is not blocked.